On Linux the gun's mouse reports are read from the kernel's input event nodes, and those nodes drop reports that change nothing. Because of that, a wheel key stays held after an all-zero report, where on Windows it is released. Linux should see every report the adapter sends, as Windows does, and the desktop must keep getting the gun's events.

Today the Linux mouse source is evdev-based. The header comment of the source interface says reports come from the kernel's input event nodes, and it names evdev as the example of a descriptor-driven source. The event layer filters out reports that change no state. So an all-zero report after a wheel tick never reaches the translator, and the wheel's key stays down until some report that does change something arrives. Reading the adapters' hidraw nodes delivers every raw report, which matches Raw Input on Windows. Hidraw only listens, so other readers of the event node, such as the desktop, still get the gun's input.

In this file only the comment changes: "hidraw nodes on Linux", and hidraw as the descriptor-driven example. The loop contract with descriptors and ReadReady stays the same. Elsewhere an HidrawMouseSource takes the place of EvdevMouseSource, and the real-kernel test should check three things. The wheel key stays held while the gun sends nothing. It is released by an all-zero report. A reader of the gun's event node still sees REL_WHEEL and BTN_LEFT. A trigger already down when the node is opened only shows up with the gun's next report, so that comment needs rewording.